The statistics functions offer median, std and var along a dimension, but there is no mode, so translated M programs that call mode(x) or mode(x, dim) fail. Users need it to behave as in M: return the most frequent value of each vector or column (or along a given dimension), choose the smallest value when several are equally frequent, and give NaN for an empty slice. Strings and complex input should be rejected with a clear error.

The file already has a pattern for per-slice statistics: a static helper such as median_of takes one slice as a vec and returns a one-element vec, and zl::along applies it along zl::default_dim(x) or a dimension checked by zl::dim_of. I'll write mode_of the same way instead of building a counting map. It copies and sorts the slice, then scans runs of equal values. A run replaces the best only when it is strictly longer, so among equally long runs the first one in sorted order, the smallest, wins, as M does. An empty slice returns NaN, so unlike median I won't raise an error on empty X. NaN needs care: v[e] == v[k] is false for NaN, so its run length is zero and it never counts. The loop therefore advances with k + 1 when e equals k to avoid spinning forever. If every element is NaN, best stays v[0], which is NaN. Sorting with NaNs present may need a look, since std::sort with plain < is not well ordered there.

The one-argument form rejects strings and complex input with "mode: X must be a numeric vector or matrix". The declarations of both overloads also go into the shared header next to median. Tests should pin down a clear winner, a tie that returns the smaller value, column-wise results on a matrix, mode(x, 2), and NaN for an empty input.